Today the run register only tracks a run's own lifecycle: running, delivering, finished, failed or abandoned. Once a report is finished, nothing records what happens to it afterwards. That means we cannot say who approved it or when, who sent it to the central bank and with exactly which files, or that it was declared wrong and why. We also cannot tell which sent report a later run corrects.

We need a finished report to be able to move on to approved, sent or void, and the register should keep who made each move, when, and the supporting detail. Two operators acting on the same report at once must not both succeed. Existing registers must keep working. The operator should see these states in Slovenian, while the register keeps them in English for other programs.

The register table today has the run columns up to CHECKS_WORKBOOK. The two columns added later, OUTPUT_HASHES and CHECKS_WORKBOOK, are added by `addLaterColumns`, which issues an ALTER TABLE with a VARCHAR of the listed width for each column the table lacks. The only writes are `reserve`, which inserts a row, and `setEnd`, which closes a run. Nothing can move a finished report any further. The header's `runstate` namespace has no approved, sent or void states, and the register cannot store who moved a report, when, or with what detail.

I'll add nine columns. REVISES holds a report number. Each move gets a by/at pair of text columns: APPROVED_*, SENT_* and VOIDED_*. SENT_HASHES keeps the file hashes at sending, and VOID_REASON keeps why a report was voided. Times go in 19-character text, as the other times here do; they are read back through `timeFrom`. These columns go into `kColumns`, into the CREATE statement, and into `kLaterColumns` so that older registers gain them. REVISES is a number, not text, so `kLaterColumns` needs a way to say so. A width of 0 is enough for that, and `addLaterColumns` then uses the family's big type. I'll lift the INTEGER/BIGINT/NUMBER(19) choice out of `createRunRegisterStatement` into `bigType` so both places share it. In `reserve`, REVISES is bound when positive and bound as a typed null otherwise. The other new columns start as string nulls. `select` reads them all back and treats a null REVISES as 0.

The move itself is `moveState`, which takes a `StateMove`. I considered a read-check-write sequence: find the row, compare its state, then update. That leaves a window in which two operators can both see the row as finished and both move it. It is better to put the allowed source states in the UPDATE's WHERE clause and report whether any row changed. The engine serialises the two updates, and the loser simply changes nothing and gets false back. Each target state picks its own by and at columns. Only sent and void have an extra column: the hashes, cut to kHashesWidth, or the reason, cut to kMessageWidth. Any other target is a programming error and throws `std::invalid_argument`. The update runs in its own batch unless one is already open. It rolls back on an exception and throws a `SqlError` naming the report when the commit fails.

The state lists are spliced into the SQL quoted, not bound, because bind parameters don't expand into IN lists. Callers pass `runstate` constants, not user text. `latestOfPeriod` is built the same way: the latest run of an exact period among given states. It will serve checks such as "is there already a sent report for May" when a revision is run.

For display, `runStateCaption` maps each stored state to its Slovenian caption. It trims the input, because the column may come back space-padded on some engines, and returns an unknown state unchanged. `RunRecord::movedBy` and `movedAt` give the approver, sender or voider, and fall back to the run's user and its end or start. The reports statement elsewhere mirrors the same choice with a CASE.

Tests should pin these down. A move from finished to approved succeeds once, and a second attempt from finished returns false. A void records its reason, and a send records its hashes. An invalid target throws. A register created without the new columns gains them, with REVISES as a number. `reserve` stores REVISES only when it is set. `latestOfPeriod` respects both the state filter and the exact period. Captions cover every state and pass unknown states through unchanged. Concurrent moves on one report should leave exactly one winner.